Some source lines run past the project's formatting column, for example the palette colour call in GO::prepare and the long header label in the Find_GRAFIK_DATA dialog. They should be reflowed to match the rest of the codebase's style. Behaviour must stay exactly the same, so style checks and diffs stay clean.

This is a formatting-only pass, and the same reflow touches other files too. In GO::prepare, the pal.setColor call with colorFromBgr(station_.trend.Graf_Style[...] & 0xFFFFFF) is too long for one line, so I break it after QPalette::WindowText and align the second argument under the first. In the Find_GRAFIK_DATA constructor, the long header QLabel text currently sits on a continuation line of its own. I split it into two adjacent string literals inside QStringLiteral, which the compiler concatenates into one string.

The one real risk is the label. Its spaces are doing the work of column alignment, so the break must fall between existing characters without adding or dropping a space. I'll check that the joined pieces match the old text exactly, with "Година", "Число", "Місяць" and "Рік" spaced as before. No tests should need to change. A byte-level comparison of the label text before and after would be the meaningful check, and otherwise the build and existing tests are enough.